Saving a workbook for a download is not safe against a power cut. The file can be renamed into place before its bytes reach the disk, so after a crash the name may point at a cut or empty workbook, and a stray temporary file can be left beside it. The save also writes around the shared file layer, so the crash tests, which cut at every moment, cannot reach it. After any cut, the path should hold either the older workbook or the new one whole, and a save that reported success should still be there afterwards.

Today SaveAs builds a temporary name from the path, the process id and a static atomic counter. It opens that name with fopen, lets Biff8Writer stream into the FILE*, closes it and renames it over the target. On failure it deletes the temporary file. The writer itself uses stdio. It fwrites the buffered stream as it grows, then for the late patches it fseeks to kCompoundHeaderSize plus the stream position. It fseeks to the end for the compound tail and back to 0 for the header, and finally fflushes. Nothing ever syncs. So the rename can reach the disk before the data does, and a cut can leave a wrong file under the real name. Because none of this goes through the file seam, the cut-injection tests have no way to see it.

The other whole-file writes in the project go through the file seam. As I understand its whole-file helper, WriteWholeFileWith, it writes under no name, syncs, and only then gives the file its name. It hands a callback the FileSeam and an fd. I would rather reuse that than add an fsync and a directory sync to this function by hand, which would copy the same ordering in a second place. Sweeping up leftovers after a cut also belongs to that layer. With the helper in use, the pid-and-counter temporary name, the catch-and-delete and the rename all go away, and so do the unistd.h and atomic includes.

The writer now takes a FileSeam* and an fd in place of the FILE*. With no stream position to seek, I keep my own offset: at_ is where the next bytes go, and end_ is the furthest point written so far. Put writes with PutAllAt at at_, advances at_ by the size, and raises end_ to match. Each late patch sets at_ to kCompoundHeaderSize plus its position. The tail goes at end_, which stands in for the old seek to the end, and the header goes at 0. The fflush has no counterpart, since the helper does the syncing. ok_ stays sticky as before: once one write fails, later Puts skip the write, and WriteToFile throws WorkbookError at the end. MaybeFlush and Flush now test files_ instead of file_, and ToBytes passes nullptr and -1, so the in-memory path is unchanged.

Inside the callback I catch WorkbookError and return false, then SaveAs throws the same "cannot write the workbook" message with the path. Other exceptions, such as an allocation failure, pass through the callback. I still need to check that the helper cleans up its unnamed file when that happens. I also need to check that PutAllAt loops over short writes, since one call now stands where fwrite's whole-count check used to be.

The offset arithmetic has to match the old seeks exactly. Patches land at header size plus the stream position, because base_ starts out counting the header's place. The tail has to land at the true end of the file even though the patches moved at_ backwards, which is why I track end_ separately instead of trusting at_.

For the test, I use the acknowledged-files harness with CutAtEveryMoment. I write an older workbook at the path, then save one: 2000 text rows on the first sheet plus a second sheet with a number. After every cut, the file must be either the old bytes or the complete new workbook. If SaveAs returned normally, the new one must still be there after the cut.